The effect editor has no way to take back an edit. Once a level is typed, the name or type is changed, the time is retyped, Set Channel Levels runs or Clear Effect is confirmed, the only way back is to close and answer No, which throws away every edit. Users want File > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, that step through the edits not yet kept and name each step. Undoing every edit should leave nothing to keep, so closing asks nothing. Keeping the effect or moving to another effect ends the history.

Today TEffectSheet keeps its unkept state in the cells it has marked plus the name, type and time strings and a set of flags: m_cleared, m_gridChanged, m_nameChanged, m_typeChanged, m_timeChanged and m_timeChecked. showEffect resets the flags, and queryClose asks about saving only when something is modified. Nothing records a past state, so an edit can't be reversed except by dropping all of them.

I will snapshot instead of writing an inverse for each edit. A working copy holds the marked cells as sorted (index, level) pairs, the three strings and every flag, and it compares with a defaulted ==. Because the flags travel with the snapshot, undoing back to the opening state also restores the clean flags, so modified() turns false and closing asks nothing. Inverse commands would have to rebuild those flags by hand. Storing only the marked cells keeps a step's cost in line with what the effect holds, not the whole step-by-512 sheet. A generic TEditHistory gets begin(), record(copy, name, merge), undo(), redo() and the step names. showEffect and a successful store call begin(), so opening another effect or keeping this one leaves nothing to undo. Each edit calls remember() after it takes effect. Name and time merge, so typing on in a field is one step. Clear Effect records only when it goes ahead, and selection clicks record nothing. restore() empties the sheet, refills cells and marks, and clears the selection.

Edge cases. Typing an empty text into the last cell still counts as a "Typing" step. A redo after Clear Effect must bring back the cleared grid, not just the later cells. The history must hold at least 150 steps, so I need to check TEditHistory's depth limit. The window needs mnuUndo and mnuRedo in the File menu. Their text is refreshed when the menu is about to show, for example "&Undo Typing", and Ctrl+Z and Ctrl+Shift+Z go to undoEdit and redoEdit, which probably also redraw the grid and list.

The tests should check several things. Undoing everything lists the step names newest first, with the two name edits merged: Time, Typing, Clear Effect, Set Channel Levels, Type, Name, Typing. The working copy then equals the one taken at open, modified() is false, and queryClose adds no message beyond the one Clear question. Redoing everything gives back the edited copy. store empties the history. 150 levels typed in turn into two cells undo one by one back to an empty, unmodified sheet. Choosing another effect after a redo leaves neither undo nor redo.